When the track list in the default skin scrolls by a row per Down key, the render loop's kept-picture pass still draws nearly the whole list again. Only the rows that came into view and the scroll bar are actually new. On a 1280 × 720 skin with 2,000 tracks, that waste eats into the 2 ms a list frame is allowed.

Scrolling by keys should cost only what is new on screen. The picture must stay the same as a full draw of the skin, in both compact and columns view modes.

The kept pass compares what it queues against what the last drawn pass queued, per primitive with content stamps, and draws only the changed rectangles. That works when the cursor moves inside the view. A scroll breaks it: every row quad lands at a new position, so every row counts as changed. The pass then redraws the whole list rectangle even though most rows only shifted by one row height. That is the cost to remove.

The cheaper route is to treat a scroll as a move. Rows that stay in view are copied within the kept picture by the scroll offset, and only the rest is drawn. I want this in the sprite batch rather than in the table view, because the node already emits ordinary quads and the batch already holds the previous pass's vertices and runs.

A node-level scroll cache would be the other option the code suggests. It would mean a second render target per list and would not help other scrolling nodes.

A copy is only valid in three cases:
- The primitive covers its rectangle fully. That means an axis-aligned quad of opaque texels at full opacity, with no mask and the plain program. A half-transparent row would carry the old background with it.
- Its texels are sampled exactly, without filtering between neighbours.
- Its content stamp is unchanged.

So the batch needs per-primitive opacity, texture sizes per run slot, and an exact-sampling flag. A copy whose source and destination overlap, which is the normal case for a one-row scroll, needs a scratch texture and framebuffer. I also want a pixels-moved counter next to pixels-redrawn, so tests and the key benchmark can report how much was moved.

The sprite-batch unit tests can cover half-transparent rows, fractional scrolls, and merging many scattered changes into few draws. The list still needs an end-to-end check through the skin manager.

For that test, I render the kept pass as the render loop does. It begins a render pass, clears the context's framebuffer, and draws the manager between beginDraw2D and endDraw2D. It then reads the framebuffer back with glReadPixels, flips it to top-row-first, and crops it to the list. That needs the GL headers and the canvas header included.

I place the cursor at 700, press Down once so it is 701, then run three kept passes so the kept picture is established before measuring. I pick that region because no covers arrive there, and a cover arriving mid-comparison would make the two pictures differ for reasons unrelated to scrolling.

The cursor may start inside the view, so some keys do not scroll. I loop on Down until the view offset has changed six times, with a cap of 60 keys. After every key, I compare the kept picture against a whole draw, crop(pass(0.0)), with a tolerance of 2 per channel. I check that scrolls equals 6 and that the cursor equals 701 plus the keys pressed.

I add up the counters only on keys that actually scrolled. Moved pixels must exceed half the list's area per scroll. Redrawn pixels must stay under two thirds of it per scroll. That bound is loose because the list shows only five rows, so an entering row, a leaving row and the scroll bar are still a large share.

I run all of this in both view modes, mode 0 (compact) and mode 1 (columns), and clear the pending list afterwards.